Verification does not yet handle the newer compact seal code. That code carries a shorter key id and a shorter content hash, and it does not name the office. Today such a code is reported as having an unknown key, or as having forged facts, even when it is a genuine issue. Compact codes should be checked as fully as the older ones: their key and hash should be recognised at the length they are given, and the office should be taken from the store. This matters because the compact codes are meant to be printed and trusted.

Every comparison that involves the key id or the content hash assumes fixed widths. officeKey looks for the stored public key whose fingerprint, cut to kKeyIdBytes, equals seal.keyId. The offline branch of verifyPayload does the same cut against a given publicKey. The register check compares the issued fingerprint cut to kKeyIdBytes against seal.keyId, and the issued contentHash cut to kHashBytes against seal.facts.contentHash. A compact code with a shorter id or hash fails every one of these, so a genuine compact code becomes UnknownKey or Forged.

I want one rule for "this id names that fingerprint" and I want to use it in all three key comparisons. That rule is keyIdNames(seal.keyId, fingerprint), which I expect is a prefix match at the id's own length. For the hash, the issued hash is cut to seal.facts.contentHash.size() rather than kHashBytes, so the code's own length decides. I could instead branch on seal.version at each site with a second set of constants. That spreads the format knowledge around, though, and having the seal decide its own length keeps both versions on one path.

A shorter key id brings a new edge case. Two office keys can share the short prefix, and officeKey currently returns the first match. That could reject a genuine seal signed by the second key. So I pass officeKey the whole Seal. Among the keys the id names, it returns the first whose signature holds under sealSignatureHolds. If none holds, it still returns the first named key, so that the caller's signature check reports a forgery rather than an unknown key. If no key is named at all, it still returns nothing and the verdict stays UnknownKey.

The compact code also names no office. The register check used to read the office name from the store only when the seal was unsigned. For a version 1 unsigned code it then required the code's office to equal it. Now I read officeNow every time. For version 2 seals I fill v.seal->facts.office from it, so that whoever shows the verification sees an office. The office comparison in factsDifferingFromIssue is asked for only when the seal is unsigned and older than version 2. A compact code cannot be faulted for an office it never carried. For signed codes the signature already vouches for the content, as before.

The tests need attention too. They currently build tampered codes by splitting the payload on '|' and overwriting fields at fixed positions (2 registration, 4 sex, 5 sire, 11 key, 12 signature). The compact layout probably places fields differently, so those indices would silently alter the wrong fields. I would rather have a helper that parses the seal, changes its SealFacts, and reseals it without a signature. That is also exactly what anyone can produce without the key.

The tests should pin down several cases. A signed issue's compact code must verify Genuine, both against the store and offline with the public key. The unsigned and stripped-signature cases must keep their verdicts and flagged captions. A code renumbered to another issue's number must still be caught by the register check. It would also help to cover two stored keys sharing the short id, with the second one signing, and expect Genuine.